The updater that installs a downloaded console build is unreliable. It can start the new console while the old one is still running. It briefly leaves no program file at all, and if the swap fails midway nothing runnable is left. The file's permissions are not kept, and the console comes back without the arguments it was started with. It also assumes the program lives in the updater's own folder. The updater should wait for the old console to end, replace its file in one step while keeping its permissions, and restart it as it was started.

Today `main` joins every argument into one name and treats it as a file in the updater's own folder. It then tries `fs::remove` on the old file, retrying for up to `DeleteTimeout` until the file is gone. After that it renames `name.newver` over the old file, waits up to `RenameTimeout` for it to appear, calls `makeRunnable` and starts it with no arguments. On this platform, removing a running executable succeeds at once, so the delete loop does not wait for the console at all. The new console can start next to the old one. Between the remove and the rename there is no program file. If the rename fails, the console is simply gone. Whatever mode the old file had is replaced by what `makeRunnable` sets.

The real need is to know when the console has ended, and only the console knows its own pid. So I want a small request grammar: the name first, as before, joined from every word up to the first token starting with "--". Then `--wait PID`, `--program PATH`, and `--` followed by the arguments for the new start. An unknown option, or an option with no value, makes `parse` return an empty request. The existing empty-name check then turns that into a quiet exit. An old-style call with just a name still works. The program path has to be absolute, so a relative one is refused too.

For the wait, `kill(pid, 0)` failing with ESRCH means the process is gone. A process that has exited but not been reaped still answers `kill`, so I also read the third field of /proc/PID/stat and count "Z" as ended. If it still hasn't ended after `EndTimeout`, I leave everything alone and exit. The next console start repeats the hand-off, which is better than killing it or racing it.

For the swap I avoid remove-then-rename. The download may sit on a different filesystem from the program, so I copy it to a hidden staged file next to the old one. I give it the old file's permissions when the old file is a regular file, and fall back to `makeRunnable` otherwise. Then one rename in the same folder replaces the old file. Any failure removes the staged copy and leaves the old program untouched. Only after success is the `.newver` file removed. When no new file is present, the console is just restarted with its arguments.

`start` now takes the argument vector and a working folder, and builds argv from the program path plus those arguments. It changes into the updater's folder rather than the program's parent. That matters now that `--program` can point elsewhere, and it probably matches where the console is normally launched, though that is worth confirming. The console side must pass its pid, its real program path and its arguments. It must also really end after handing off, even if windows refuse to close; the quit path's `end` action is documented as doing that. How the console builds the call still needs a look.

Tests should pin down the parse rules: a name with spaces, each option, a missing value, an unknown option, and arguments after "--" that themselves start with dashes. The wait should be tested against a running child, a zombie child and a timed-out child. The replacement should be checked for a preserved mode, a removed `.newver`, no leftover staged file, and an intact old file when the copy or rename fails. Finally, the restarted program should receive the forwarded arguments.